The piano keyboard's note names are drawn at a size derived from the key width, which can be tiny and hard to read. They should be at least as large as the smallest text the drill screens use, and still fit on each white key below the black keys.

Today setFittedText shrinks a label's font toward a floor held in a local constant, kSmallest = 8 points, and never goes below it. The piano keys pick their own pixel size from the key width, so their names can end up smaller than anything setFittedText would allow. To tie the two together, I want that floor to be one shared value in the screen widgets header, which the piano key code can include. setFittedText then uses the shared constant in both places: the proportional estimate and the step-down loop. Its behaviour stays the same, since the value is still 8.

I'm moving the constant rather than copying the number into the piano code. If someone changes the floor later, both places will follow it. The test should open the editor and check three things. Each white key's name font renders at least as large in pixels as the shared floor. Each line of the name fits within the key's width, below the black keys. Black keys show no name.